The buffer-size slider's table test pins down what happens when the minimum exceeds the maximum (1024 down to 64). That reversed range is probably not something the slider should promise to handle. The test should stop fixing that behaviour and check only real ranges.

The table in StepsLastPositionsAndSizes gives, for each row, a minimum, a maximum, granularity values and the expected results. The "reversed" row asks for a range from 1024 down to 64 with granularity -1 and expects 0 in the fourth-from-last column, a position of 0 and 1024 in both size columns. That freezes one arbitrary answer for input the slider probably never gets, or at least should not have to define. The result is an assertion that pins accidental behaviour and blocks refactoring. I would rather drop the row than rewrite it to some other expected output, because any replacement would still be inventing a contract.

The rows that stay still cover the cases that matter. These are powers of two at both ends, ends that are not powers with other negative granularities, a range with no power of two that offers only its minimum, and the INT32 extremes. Removing the row shortens the longest comment-bearing line, so I realign the trailing comments on the two rows above it. Whether the slider code itself needs to guard against a reversed range still needs a look.